The Z4 configurator has no window for its firmware view. The view cannot be opened from the main window, and the configurator cannot close it when it is done. The firmware view should get a window like the other menu views, and that window's controls and widgets should match up one for one.

Today MenuViewWindows builds windows only for Status, Monitor, EventLog, SignalChart, SmsCentre and Balance. The test that checks each window has no unbound controls and no widgets without a control loops over just those views. A firmware view differs from the others because the configurator finishes it itself, so the model needs a way to close it as well as open it. I plan to add a closeView hook next to openView. It will go through MenuViewWindows::close, which does nothing for a view that has no window and calls closeByProgram only when the window is visible. I want a separate method rather than plain close() so subclasses can tell a program close apart from a user close. The hook must be cleared in the destructor, the same as openView. The main window also needs Button12 in its button row, and the sound-file fields need watching.

For the test, the least I should pin down is that the new Firmware window is in the binding check, with both lists empty. Its controls are new, so a missing widget or a control with the wrong name is the most likely mistake. Adding MenuView::Firmware to the loop covers this.